Event processing names the three notification channels by hand in two places. The debug line on stdout and syslog reads the email, sms and snmp fields one by one, and the set of enabled channels comes from a separate per-channel helper. Adding or removing a channel means editing these by hand, and they can drift from the channel catalogue. Both should follow the catalogue. The printed line must keep its exact current text, including the missing blank after the first comma, because existing readers of that log depend on it.

Right now event_process prints "email %s,sms %s, snmp %s" twice, once with printf and once with syslog. It passes emailnotify, smsnotify and snmpnotify by name and then calls notify_needflag(*definition). The report code elsewhere is moving to catalogue_count, catalogue_entry, catalogue_enabled and catalogue_mask. EventListRow now carries a switches array indexed by slot, and the db tests check that it mirrors the named columns. So I can build the line from the catalogue. Each slot contributes its word, a space and switches[slot]. Nothing goes before slot 0, a bare comma before slot 1, and ", " before every later slot. That reproduces the old spacing quirk exactly. I'll build the string once and pass it through "%s" to both printf and syslog, so the switch values never act as a format string.

needflag becomes catalogue_enabled(definition->switches), which matches the updated workers test. A test should pin the exact line text for known switch values, "email yes,sms no, snmp no" included. It should also check that the catalogue order is email, sms, snmp. If that order changes, the line changes with it.